The main window's code calls straight into the upload job's procedures for its buttons, menu items and close handling: upload, cancel, exit, options, history, website and the close query. Because of this the window cannot be built or tested without the whole job module, and the dependency runs the wrong way, from the UI into the logic. The window should only announce what the user asked for and let the job decide what to do. Every command and the close behaviour must work as before.

Today frmTallyhost includes modAddress.h and modTallyhost.h, and its connects use capture-less lambdas that call UploadPage, CancelUpload, ExitProgram, ShowOptions and ShowHistory directly, plus OpenWebsite. closeEvent asks QueryUnload and accepts or ignores the event based on the answer. So the form is tied to those globals at compile time, even though the header describes it as only dispatching commands. The options dialog has the same problem and is being reworked the same way alongside this.

I'll declare one signal per command: uploadRequested, cancelRequested, exitRequested, optionsRequested, historyRequested and websiteRequested. The buttons and actions connect straight to those signals, so the form no longer needs to know the procedures. The close query can't be a signal, because it has to return an answer, so I'll add a std::function<bool()> mayClose member. When it is unset the window just closes. That default keeps the form usable standalone and in tests. Making closeEvent virtual-dispatch into a subclass would also work, but a callback matches the signal style and suits the options dialog's maySave. MainForm, which creates the single g_form lazily, becomes the place where everything is wired: on first creation it connects each signal to its procedure and sets mayClose to call QueryUnload. The early return means the wiring happens only once, so no handler gets connected twice. mnuAbout stays on the form's own showAbout slot, and the template browse stays local too.

Both entry points, the button and the menu, now fire the same uploadRequested signal. A test should pin down a few things. Clicking each button or menu item emits exactly one matching signal. A close with mayClose unset is accepted. A close is ignored when mayClose returns false. Once the form is wired through MainForm, each command still reaches its procedure.